Page events of a report are inconsistent: OnEndPage reports the page number, but OnBeginPage hands over a design page pointer. That pointer says nothing about where the new page lands among the prepared pages. It also means little once a report is prepared as part of a composite report. OnBeginPage should report the index the new prepared page takes, so handlers can use both events the same way.

Today OnBeginPage is a std::function taking a TRMPage*, while OnEndPage and OnEndPrintPage take an int. A handler that wants to know which prepared page is starting has to work it out some other way. I am also about to let a report be prepared inside a composite report, through SetOuterReport with a page offset, so that its page events fire on the composite too. For the composite, a design page pointer from one of its inner reports is the wrong thing to pass. An index counted across the composite's pages, with the pages before this report's added in, is what a handler there can act on. So I change the signature to take an int pageIndex and document it as the index the new prepared page takes. I keep passing a pointer with a separate index only if something needs the design page, and I see no handler that uses it.

Every assignment of OnBeginPage has to follow. In this test file that means the double-pass test, the event-order test and the progress-dialog cancel test. Their lambdas ignore the argument, so only the parameter type changes. The tests should still pin down the existing behaviour: with DoublePass the page begins only once in the printed output, the BeginPage event keeps its place among the others, and cancelling on the third begun page still stops the preparation. A test checking the indexes themselves, including the offset inside a composite, would be worth adding.